When a device keeps delivering its blocks a few milliseconds after their capture, the bridge's cushion does not grow to cover that recurring lateness unless a block first falls short and is concealed. The cushion should reach that lateness within the first seconds after priming, with no audible gaps, and then stay steady instead of creeping.

Today learnTarget takes the burst and cushion only while the reader is not primed, after a block fell short (relearnTarget), or while heldBurst is zero. Otherwise it holds them. followDeviceClock, meanwhile, ignores every lateness reading from the first latenessSettleSeconds (0.5 s) after the stream's first block. If priming happens inside that window, the target is probably fixed before any device lateness has been recorded. The device's recurring lateness then only reaches the cushion after an underrun, which is exactly the loss the cushion is meant to prevent. Relearning the target on every block would fix that, but the target would creep while nothing is lost, which the held values exist to stop.

So I add a learning period, latenessLearningSeconds of 2 s after priming, measured by clock.primedSeconds. During it the target keeps taking what the host and the device show, and afterwards it is held as before. Readings that carry timestamps do not need the settle delay, so I count them at once and keep the half-second wait only for unstamped ones. The comments on latenessSettleSeconds and on the held fields need to say this. A test should run a device with 4 ms jitter for 60 s and pin down several things: no concealed blocks and no steady underruns; a cushion of at least the lateness plus half the margin but no more than the margin plus 8 ms; and reported latency rising one for one with the cushion beyond the margin.